Reading query results is slower than it should be in tight fetch loops. Every field access, every execution and every row step repeats work whose result hardly ever changes. The query SQL is rebuilt each time. Column lookups go through the generic collection with its checks. Session settings are re-evaluated for each value read, and the row id is collected even when nobody asks for it. I want field access and repeated execution to be cheaper. Field values, RowId, StatementText and the error on a bad column index must stay exactly as they are today.

Today the query keeps its columns only in `fields_`, a `TCollection`. `Column`, `MutableColumn` and `FieldCount` all go through `fields_.Items(Index)` or `fields_.Count()` with a `static_cast`. `Column` already checks the index and throws "Field N does not exist", so the collection's own lookup adds overhead on the hottest path. `StatementText` joins the SQL lines, substitutes, strips CRs and pads an empty result to a space on every call. `Field(int)` builds a full `VariableSettings()`, which asks the session for `MaxStringSize` when connected, although string limits matter only for bound variables and not for reading columns. `RowId()` returns `row_id_`, which is probably filled eagerly after each execution whether or not anyone reads it.

I keep `fields_` as the owner of the items and add a plain `std::vector<TFieldData*>` beside it. Replacing the collection would change ownership and anything else that relies on it. All additions and clears go through `AddColumn` and `ClearColumns`, so the two containers cannot drift apart. Every place that called `fields_.Clear()` needs switching: the destructor, `Close` and `DescribeColumns` including its catch path. The loops over `fields_.Count()` in the session callbacks, `FieldIndex` and `DefineColumns` move to `FieldCount()`. `Column` keeps its check and message, and `MutableColumn` indexes the vector directly. While allocating I record `has_locators_`, so that locator rewinding can probably skip queries without LOBs. `ClearColumns` resets the flag.

For the text, I cache `StatementText` in mutable members and invalidate them from `sql_.OnChange`, `SetSQL` and `Clear`. The cache is skipped whenever any variable is `otSubstitution`, because substitution values can change without touching the lines. A cache keyed on values would be fragile. Other variables do not affect the text. I split `VariableSettings` into a `ColumnSettings` that has no string limit and use it in `Field`. `VariableSettings` then builds on it and adds `MaxBoundStringLength` only with a connected session. `RowId()` becomes out-of-line. It reads lazily through a const noexcept `ResolveRowId` when `rowid_pending_` is set, which is why `row_id_` becomes mutable.

In the reader file, `FieldAsString` for `otString` now uses the raw buffer up to `strnlen` within `ElementSize` and applies `TextFromServer` only when ConvertCRLF is on or there is no session. It must match what `Field` returns. `FieldAsInteger` for float and date decodes the element directly instead of going back through `FieldAsFloat`. The range check and truncation stay the same.

Tests should cover several cases:
- `FieldCount` is zero after `Close` and after a failed describe.
- An out-of-range index still throws the same message.
- `StatementText` changes after `SQL.Add` and after `SetSQL`, and changes when a substitution value changes.
- `RowId` after an insert or update matches the eager value, and reads correctly after a second execution.
- Long string columns are not cut to `MaxStringSize`.
- `FieldAsString` with and without CRLF conversion agrees with `Field`.
- `FieldAsInteger` on dates and floats keeps its overflow error.